Building the line index for a large source file costs too much memory and time. Today every distinct line gets its own entry and its own list of positions, even though the numbers that fill most of a source are never looked up. Only section, group and key names and the block and record terminators are ever searched for. The index should cost little for lines nobody searches, stay valid when it is moved, and still give the same answers as reading the lines in order: the first match at or after a line, and every match.

Right now SourceIndex keeps the snapshot behind a unique_ptr so that the string_view keys of its unordered_map stay valid when the index moves. For every line it appends the position to a vector keyed by that line's text, after reserving count/2+1 buckets. Positions(text) hands back a reference to that vector, or to a static empty one. The index also caches GroupChain objects in a map keyed by (section, group) and keeps a last_chain_ shortcut. Because of that cache it needs hand-written move operations that drop the chains.

The cost comes from indexing everything. Most lines are numbers. Each distinct one becomes a node, a key and a separately allocated vector, and none of them is ever searched for. The lookups only want names and terminators, and those begin with a capital letter or a slash. So I index only lines where IsIndexed holds, meaning the first character is '/' or 'A'–'Z'. Any other text is found by reading lines in Find. Nothing is lost, just slower for text nobody asks about.

For the indexed lines I use one open-addressing table instead of the node map. The table starts at 1024 slots of entry numbers with kFree for empty ones and uses linear probing masked by size minus one. The size stays a power of two because Grow only ever doubles it. Before a new entry goes in, I grow when 2*(entries+1) exceeds the slot count, and then probe for the slot again. Each Entry stores the LineHash, one line number that holds the text, and a begin/end range into one shared positions_ array. A first pass counts, prefix sums turn the counts into begins, and a second pass fills in positions from a temporary list. Lines go in in order, so each range is ascending, which lets Find use lower_bound from `from`.

Entries store line numbers, not views, and Slot compares through snapshot_.line(...) with SameText. So the snapshot can live inline and the default moves just work. The SourceSnapshot rework alongside this keeps lines as views over bytes_ with bounds_. Its default constructor sets bounds_ to {0}, so a default index has line_count 0. A default index also has empty slots_, and IndexedPositions has to guard against that before masking.

The group chain cache leaves the index entirely. GroupChain becomes its own class that copies what it needs with FindAll, and it sorts its nodes by index-line hash instead of keeping a map. Every caller of Chain and Positions has to move to the new API. I still need to check who owned the cached chains, and whether anything ran lookups that relied on a chain being built once per index. The header comment also has to describe the narrower index.

Tests should check that Find and FindAll agree with a plain line scan. They should cover indexed names and terminators, text starting with a digit or lowercase letter, and empty text. Find should return line_count() when there is no match, and both functions should behave at `from` equal to a matching position and past the last line. The tests should force growth with more than half of 1024 distinct capitalised lines, and include distinct texts that share a hash so the SameText check matters. They should also check that a moved index still answers correctly and that a default-constructed index returns empty results.